When audio capture fails to open or start, the only record is a trace line. The self-test cannot say which call failed or with what HRESULT. Users and maintainers need that cause reported, as the shader and screen-capture checks now report theirs, without having to dig through traces.

Today start_capture_thread's fail lambda writes audio.capture_start_failed with the call name and error code to the trace. It then stops the silence player and tears the capture down, and nothing keeps the cause for a caller to ask about. I want to record it somewhere queryable, the way GetLastError holds the system's error. A per-thread slot fits best because the self-test reads it right after the failing call on the same thread. I make it thread_local, kept in the anonymous namespace, and start it at {nullptr, S_OK}. One accessor reads it and one setter writes it, and the client code's own failure paths can call the setter too. The header needs these declarations.

The awkward part is that the lambda takes a DWORD that is sometimes an HRESULT (SetEventHandle, Start) and sometimes a Win32 error. I tell them apart by sign: a value that is negative when cast to HRESULT is kept as it is, anything else goes through HRESULT_FROM_WIN32. A test should force each kind of failure and check the stored call and HRESULT. It should also check the initial {nullptr, S_OK} value.